When a board does answer but only after its try's reply wait has run out, its next try is still given the same reply wait, so it times out again and the late reply has to be caught as a stray or waited for as a hold. A board that has shown it answers late should get more time on its next try: twice as long, then longer again, but never more than three reply waits, until a reply arriving within its own wait teaches its real time. A board that sends nothing at all must not gain a longer wait, and a new connection should start afresh.

Today replyWait clamps learntWait for the request's key between the reply wait and kMostWaits reply waits. Learning happens in waitEnded only when a reply lands in the try's own wait with no earlier try it could belong to. A reply that comes after the wait ends is handled in answered, but nothing there changes what the next try is given. So a slow board stays on the base wait and keeps missing it. That is the gap.

I'll keep a per-board backoff factor. In answered, when a non-copy try's reply comes at or after d.ends and the board is known, the factor becomes the smaller of kMostWaits and twice the larger of 1 and its current value, which gives two waits, then the cap; the tests expect that cap to be three waits. replyWait takes the larger of the learnt wait and factor times the wait, still inside the same clamp. I key it by board rather than by the full key because lateness is a property of the board, and a late answer to one request should lengthen the next, different request too. The factor goes when a reply in the board's own wait is learnt from, when the board sent nothing during the whole wait (both heardAt and strayAt_ before e.start), and in clear() for a new connection.

One catch: waitEnded recomputes replyWait to judge the reply, but once backoff can change between the start of a try and its end, that recomputed value may differ from what the try actually used. The caller should report the limit it really waited, and waitEnded should use it when positive and fall back to replyWait otherwise. That means Ended needs a limit field, and Form6::receiveReply needs to fill it in; the header still needs a look.

Tests should cover a late reply raising the next try to two waits and then three; a reply inside the try's own wait bringing it back to one; and a silent board staying at one. The existing expectations in the test that learns a board's time and later sees a late reply will now read twice the reply wait, and they need updating.